When other users insert lines before an estimate line or move its section, that line's place columns change in the database without the line itself being edited. Our cached query has no way to accept those stored values as what was read. Any value we set counts as an edit. It would be written back as a change and would be lost again on cancel. I need a cached query to take given column values as stored, whether it is browsing, editing or holding a pending change. Those values must never become a change to write, and a cancelled change must return to them.

Today a cached Query knows two states for a field: the value it read, which is its oldValue, and whatever was set since, which counts as a change. The estimate module is moving to find item lines by ID_NO and to read a line's place (SECTIONNO, SUBSECTIONNO, their quantities, INDEXID) fresh before an edit, post or delete. That fresh reading has to land in qryItem as if it had been read. Setting the fields normally would mark the row modified. It would push those columns into the update and its unchanged-row condition as a change, and cancelUpdates would restore the stale place. So Query needs a method, takeStoredValues, that replaces both the current value and the stored original for the named columns. The row stays unchanged if it was unchanged.

The hard cases are the three moments it can be called. Before edit(), the values must survive entering edit mode. During edit, they must apply to the buffer and still leave nothing pending once posted. With a change already posted and pending, they must rewrite the original under the pending change. After that, PRICE reads 7 both as value and as oldValue, DESCRIPTION keeps "Read" as its original, and cancelling brings back "Read" with PRICE still 7. A row being appended has no stored row, so taking stored values there should throw DbError rather than invent an original.

The test should be data-driven over those three moments, browse, edit and pending, using a Money column so typed values are checked. It should assert updatesPending() is false after posting with no real change, then check value, oldValue and the cancel result after a real change. Finally it should confirm the throw on an appended row. The estimate-side callers, such as takeStoredPlace and the clipboard and insert paths, will need their own tests.